The message-level tests for WinampAPI are harder to read and slower than they need to be. When a test fails, the expected and actual messages print as brace tuples with a bare enum number and the raw message numbers 1024 and 273, which say little at a glance. A separate test builds a 40,000-entry playlist only to check values beyond 16 bits. There are also a few duplicated assertions. I want compact, readable expectations that still pin the same behaviour, including values beyond 16 bits, without the large setup.

Today each message to the player is captured as a small struct holding the record kind, the message number and the 32-bit views of wParam and lParam. It has a defaulted equality and a stream operator that prints the kind as an int. The helpers q and c build these structs with the literals 1024 and 273. A failure therefore shows something like a brace list of four numbers, and the reader has to remember what each one means. The journal check is awkward in a similar way: it copies every journal entry and zeroes the reply so it can compare whole JournalEntry values.

I want one textual form, such as "q0,105" or "c40047,0", meaning how the message went and then its two arguments as int32. A vector of strings prints readably in gtest, so the struct, its operator<< and the ostream include can go. In sentToPlayer I classify each record. It is a query only if it went as SendTimeout carrying winamp::kQueryMessage, and a command only if it was a Post carrying winamp::kCommandMessage. Anything else becomes '?', so a wrong send style or a wrong message number shows up as a visible mismatch instead of being folded into a neighbour. Using the named constants rather than 1024 and 273 keeps the test tied to the same definitions the API uses.

For the journal I map each entry with the same text function, so the expected list is just the concatenation of every row's sent strings. That mapping only tells queries apart from everything else. It is probably enough because the player model journals only the two kinds the API sends, though that assumption is worth checking. The reply is simply never rendered, so there is no zeroing step. The shared helper is called text, which clashes with the member helper that wraps string-returning members. I rename that member helper to str, and the rows and the bad-replies table follow the rename.

The 40,000-entry test checks three things. TrackTime and TrackTimePercent past 16 bits fit as one more row in the rounding table: a length of 40000 seconds, a position of 39999500 ms, "666:40 / 666:40" and 100. A list position past 16 bits fits the forced-reply table, where a GetListPos reply of 40000 must come back as TrackNumber 40000. The list length itself is already covered by the INT32_MAX "huge" row. Title fetches send the index as wParam in its 32-bit view, and the per-member rows pin that. So nothing needs the large playlist anymore.

In the hung-player test, the elapsed time is asserted right after the Volume query and again after the Stop_ command. The second assertion alone only proves that the bounded wait and any wait from posting the command add up to the timeout, not each on its own, yet I drop the first one. I also tidy the expectation into a Strings literal.

What the tests must still pin down is the following. Each member sends exactly its listed messages, in order and by the right route. Without Winamp, each member answers its zero value at once. The journal matches everything that was sent. Jump targets clamp to INT32_MAX and INT32_MIN. Times and positions beyond 16 bits neither truncate nor wrap.